Today a cancelled meeting recording decides what to delete by comparing the folder against a picture of it taken when the recording was reserved. That guess can be wrong. It can remove or truncate files that the recording did not write, or ones the user changed in the meantime. It can also cut files out from under a writer that is still active. A cancel that arrives while a stop is finalizing can also race with the stop. The stop may already be moving the finished files into place when the cancel throws them away. We want a cancel to take back exactly what the recording itself wrote, and nothing more. Once a stop has begun putting its files in place, a cancel should leave that finished take alone.

Right now each reservation carries a `FolderSnapshot` taken in `reserve_start`. Its `undo()` removes any of the recording's names that appeared, were replaced or were rewritten. It also cuts lines appended to an existing `transcript.jsonl` and drops folders that were missing before. The free `take_back` helper raises the fence, undoes the snapshot and releases the claim, all in that order, inline. The trouble is that the snapshot infers authorship from identities such as inode, size and mtime. A file that someone else touched looks like ours. And `fence.raise()`'s result is ignored, so we may delete while a write is still going on.

I'd rather record what the recording writes, at the moment it writes it. `RecordingKeys` gets a `std::shared_ptr<WrittenFiles>` in place of the snapshot. `ReservedStart` creates it next to the fence, and `ActiveRecording` owns one the same way. `prepare_recording_dir` takes the `WrittenFiles` and notes the folders it makes, which it learns by asking `missing_folders` before the spool is created. It also clears leftover temporaries first. The writers elsewhere presumably need the same hook; I still need to check every place that writes into the directory. The new `take_back` only removes files once `fence.raise()` reports that no write is under way. If a write doesn't end within the fence's wait, it logs and leaves the files rather than cutting them under a writer. `FolderSnapshot` and its test go away entirely.

Cancel moves onto its own thread. That thread holds the directory's claim until take-back and the joins finish, so the cancel still answers at once even if a model call is held. For finalizing, `FinalizingRecording` gains `committed`, and `commit_finalize` is the stop's point of no return. If a cancel has already marked the recording for discard, commit returns false and the stop discards. Otherwise the mark becomes committed, and a later cancel leaves the finished take alone.

Tests should pin down a few things. A cancel with a held model still answers immediately, and the directory disappears afterwards, by waiting, while the model call is still waiting. Pre-existing files, and files we didn't write, survive a cancel. A cancel before commit discards, and a cancel after commit keeps the output.